Several Qt window files each keep their own small helper that turns UTF-8 text held in standard string types into a QString, and the copies have drifted into near-duplicates. I want this private copy gone so the window code uses one ordinary conversion everywhere. Copied clipboard text and HTML must stay exactly as they are today.

Here the anonymous namespace defines a FromUtf8 that takes a std::string_view and calls QString::fromUtf8 with the data pointer and size cast to qsizetype. SpreadsheetMimeData uses it for each result line in the plain text and for each unpadded screen field before HTML-escaping it into a table cell. The chart window file has an identical copy used for its caption and series names. The helper exists only to pass a view to Qt. Qt 6's QString::fromUtf8 probably already takes a QByteArrayView, which converts from std::string_view and keeps the explicit length. So I can call it directly rather than move the helper into a shared header, which the code's other cleanup of duplicated helpers, such as moving Child to FindControl, might suggest.

The behaviour has to stay byte-for-byte the same. Length comes from the view, not from a terminating null, and Unpadded's result is a slice of the field, so the conversion must not read past it. I still need to check what Line returns and that each call resolves to the view overload and not the const char* one. A test should copy a range with non-ASCII text and padded fields, then check that the text/plain lines and the HTML cells are unchanged, with the padding trimmed and the text escaped.